The wrapper can currently load the Ghostscript library on a thread of its own. That means a background thread to manage, and unloading or destroying the wrapper has to wait for it. Instead, deferred loading should happen when the first job actually needs the library. If that load fails, the wrapper should count as unloaded again.

Today LoadGSDLLInBackground stores the rastin path, sets m_loaded to 1 and calls gslibrary::LoadInBackground. That spawns a std::thread which runs Load and then a callback that clears m_loaded on failure. Because that callback writes into the GS object from another thread, ~GS and UnloadGSDLL both call WaitForBackgroundLoad first. gslibrary also keeps a global Background object that joins the thread at static destruction.

All of that exists only to overlap the dlopen with other work. gslibrary::Load is already guarded by std::call_once, so callers on any thread wait for a load in progress. That lets StartGSJob simply call Load after its m_loaded check; on failure it sets m_loaded to 0 and returns 0. The thread, the callback, the waits and the <thread> include can then all go. I rename the entry point to LoadGSDLLWhenNeeded and update its comment so callers see the new meaning.

One edge case is that IsGSDLLLoaded reports 1 until the first job tries the load, so a failure only shows up when that job is refused. The test should pin down four things: the deferred call returns 1, it reports loaded, it keeps the rastin path, and the first job then starts.